A connection's waits are bounded only per read. A server that sends a byte now and then, or that sits silent while the host is resolved and connected, can hold a caller for far longer than any timeout suggests. In a GUI that pumps events while it waits, the user then sees a check that never finishes. Calling Disconnect while the connection is still opening does not stop the opening either. We want two limits: one on how long a whole server reply may take, and one moment after which every wait fails with "Connection timed out.". A Disconnect made during the opening should end it.

Today the only limit is ReadTimeout, and it applies to each socket read. WaitTick hands the socket layer a callback that just calls Waiting. ReadFromStack also calls Waiting after every chunk it takes in, so a peer that drips one byte at a time restarts the per-read clock again and again, and ReadReply can run without end. Disconnect returns at once when the socket is not yet connected, so a handler that calls it while ConnectTo is resolving or connecting has no effect. ConnectTo itself opens the socket before resolving and then tries a single address from ResolveHost.

My plan is to make each wait callback go through one new protected routine, Tick. It raises Waiting as before and then throws if the opening has been called off or a deadline has passed. There are two deadlines. The public Deadline is an optional steady_clock moment that a caller sets for the whole job. replyDeadline_ is set by ReadReply from a public ReplyTimeout in milliseconds, and a ScopeExit clears it. ReplyTimeout defaults to kIdDefaultReplyTimeout, which is 0 and means no limit. Checking the deadlines in the one callback that every wait already calls covers resolving, connecting, reading and sending without touching each loop. The alternative is to shrink ReadTimeout from the remaining budget, but that would still let a trickling peer through, because data keeps arriving. ReadFromStack should call Tick instead of Waiting so the deadlines are seen even when no read runs out.

For calling off the opening, I add connecting_ and callOffOpening_. Disconnect sets the flag only while connecting_ is true, and Tick then throws EIdNotConnected. ConnectTo refuses to start again while connecting_ is true, because a waiting handler could otherwise re-enter it. It now resolves to all addresses through the waiting callback and opens the socket per address family. It tries each address in the resolver's order. It stops early and rethrows when the last address failed, the opening was called off, or a deadline passed, so the reported error comes from the last attempt. The header needs chrono and optional, and the doc comment on Disconnect should state the new behaviour. I still need to check that the socket layer lets an exception thrown from its tick propagate and leaves its state sane afterwards.

A few edge cases matter. ReadReply must clear replyDeadline_ on every exit, including a throw, so a later Connect or send is not bound by a stale reply limit. A deadline that has already passed should fail the very first tick. Callers such as the update check will probably set Deadline and ReplyTimeout for the check and reset Deadline before any wait on the user, because the field lasts as long as the connection.

The test should pin down three things. An FTP server that sends one byte of a reply every 50 ms must fail QueryWorkingDir with "Socket Error # 10060\r\nConnection timed out." well under a second and a half when ReplyTimeout is 300, and the client must be disconnected afterwards. An opening against a silent server must fail the same way under a short Deadline.